The typed-properties test in the property array tests also exercises a double property and pulls in its header. The suite is being trimmed to its core cases, so this test should cover only the int and formula properties. The int checks must keep their full strength.

TypedPropertiesPassTheirOwnValue builds a count property and checks that create_item gives an annIntProperty holding 7 with an empty text value. It then repeats the same pattern for a kapDoubleProperty: it sets ignored text, sets 2.5, and expects an annDoubleProperty carrying 2.5 with an empty text value. After that it moves on to kapFormula. The double case is the only reason the file includes kapDoubleProperty.h. The other test files in this round are being pruned in the same way, so I am dropping the double block and its include rather than rewriting them.

The one subtle point is the empty-value assertion. The int case's EXPECT_STREQ on made->value() sits right before the double block, and the double block ends with an identical line. I will delete one of the two copies so that the empty-text check still applies to the int item. The formula part stays as it is. I still need to check whether anything else in the file uses the double header.